When the definitions file (such as DEFAULT.IDE) is open, its problems list also shows handling lines that no definition uses. Those lines belong to the handling file and cannot be shown from this window, and they do no harm. They should appear only in the handling file's window.

In NeighbourChecks::compare, both directions are always gathered into one list. It takes the rows from definitionsWithoutLine, then appends the rows from linesWithoutDefinition, which holds every handling record whose ID no vehicle definition uses. This happens whichever file is open. With the definitions open, those unused-line rows point into the neighbour file. Clicking one cannot bring the window to anything, so it is only noise. I will add linesWithoutDefinition's rows only when handlingOpen is true. I will keep computing definitionsWithoutLine in both cases, because a definition that names a missing handling ID does matter from either side. I don't want to hide the rows in the view instead. Doing it in compare keeps rows_ honest, and the fresh == rows_ shortcut still works.

In the live-check test, after DEFAULT.IDE is opened, the problem rows must not contain the HandlingLineUnused text. The existing checks on STRADA's missing line must still hold there, so txtHandlingID stays marked with the withoutLine message.